The signal test that ends the saver while it opens a long main.pak no longer tests what it claims. It pads the pack with millions of empty five-byte entries, far more than a pack is meant to hold, and it relies on a 300 ms sleep after the window appears to catch the saver mid-start. On a fast machine the start may already be over, and the test then fails for the wrong reason. It should build a pack that stays within the pack limits yet still makes the start long, and it should catch the start reliably.

Today writeLongMainPack copies the built packs and reads the entry count from the first four bytes of main.pak. It adds as many entries as fit under a local kLargestPack of 64 MiB, at 5 bytes each: a zero name-length byte and a zero u32 size. That comes to millions of nameless, empty entries. The test body then creates a fresh VirtualScreen and sandbox for every signal, rewrites the pack each time, waits for the full-screen window, sleeps 300 ms, checks that the saver is still running, and sends the signal. Its pass conditions are exit status 0, the window gone, and "drew" never appearing on stderr.

There are two problems. The first is the entry count. A pack is probably limited in how many entries it may hold, and the project keeps that limit and the file-size limit in resources/limits.h as kLargestPackEntryCount and kLargestPackFile. A pack with millions of entries is then not a long pack but an invalid one. Refusing it proves nothing about a signal during the start. The test should use the project's limits rather than its own copy of 64 MiB. The second problem is timing. The sleep is a guess. If the start finishes within those 300 ms, the saver is drawing when the signal arrives, and the assertion fails even though nothing is wrong.

For the pack, I will fill up to exactly kLargestPackEntryCount entries and share the rest of kLargestPackFile among the new ones. Each entry gets a 127-byte name and as much 0x5a data as fits. The names come from snprintf with "%0127u", zero-padded numbers, so they are distinct and probably do not clash with real asset names. Opening the pack then has to read and index the largest number of entries with the longest workload the limits allow. I will write entries with the byte_writer helpers (putU8, putBytes, putU32), and use littleU32 and storeU32 for the count instead of hand-rolled shifts. Assertions guard the edges: the built count must be below the cap, the built file below the size limit, each entry's share must exceed its 1 + 127 + 4 header bytes, and the final size must not exceed kLargestPackFile.

For the timing, I will send SIGSTOP as soon as waitForFullScreenWindow returns. While the saver is stopped I queue the real signal, then send SIGCONT. The saver then handles the signal right where it was frozen, with no sleep window for the start to finish. Even so, a very fast machine might finish opening the packs before the test sees the window. So each signal gets up to five attempts, and the test fails only if no attempt catches the start. Exit status 0 and the window being gone are still checked on every attempt, because those must hold whether or not the start was caught.

Writing a 64 MiB pack for every signal and every attempt would be slow. The pack is never modified by the saver, so I will build the SaverSandbox and the pack once before the loop. Each attempt still gets its own VirtualScreen and ChildProcess. The header comment also needs updating, since the pack is no longer "millions of empty entries".

The test should pin down that every signal ends a starting saver within 5000 ms, with status 0 and no window left behind, and that at least one attempt per signal ends before the frame loop, as shown by "drew" never appearing on stderr.